Two source files each define their own small scope guard that releases a Core Foundation reference when it goes out of scope. The Audio Unit base code calls its version `Owned`, and the JUCE-facing wrapper calls its version `CFOwned`. The two are nearly identical, so they can drift apart, and any fix to one has to be made twice. I want a single shared helper for owning a CF reference that both files use. Save and restore of plugin state, and the wrapper's property handling, should behave exactly as they do today.

The AUBase file has a file-local class `Owned`. It takes a `CFTypeRef` in an explicit noexcept constructor and calls `CFRelease` in its destructor when the reference is not null. It cannot be copied, its `ref` member is public, and a `release()` method hands the reference on and clears it. The JUCE wrapper file has a struct `CFOwned` that does the same except for `release()`: public `ref`, explicit constructor, null-checked `CFRelease`, and deleted copy operations. Both files read `.ref` directly when passing the reference to `CFDictionaryGetValue` or `CFDictionarySetValue`.

The problem is duplication. The two types do the same job under different names, and the names alone hide that. Moving the JUCE wrapper's struct into a shared header and including it from both files removes the second copy. I keep the name `CFOwned` because it says what the type holds, and the wrapper's call sites then need no edits. In AUBase the change is a rename at each use: the `decimalKey` lookups in `elementNamesWellFormed` and `RestoreState`, the `CFNumberCreate` results in `AddNumToDictionary` and in the CPU-load branch of `SaveState`, and the `holdDict`, `holdData` and `holdNames` guards in `SaveState`.

I am not writing a second template or a smart pointer with custom deleters. The existing code suggests that route, but every call site uses `.ref` and constructs from a plain `CFTypeRef`. Keeping that exact interface lets the move happen with no changes to logic. A typed wrapper could come later if it turns out to be wanted.

The one real difference is `release()`. `Owned` has it and the wrapper's struct does not. Before I drop `Owned`, I need to search the AUBase file for any `release()` call. `SaveState` is the most likely place, because it may hand `dict` out through `outData` and would then need to stop `holdDict` from freeing it. If such a call exists, the shared type has to provide `release()` with the same semantics: return the reference and null it out so the destructor skips it. Without that, the build fails, and a careless workaround could end in a double release. Adding the method to the shared type costs the wrapper nothing.

The edge cases stay as they are. A guard built from a null result, such as a failed `CFNumberCreate`, must still be harmless when destroyed, because those call sites throw `std::bad_alloc` after the guard already exists. The null check in the destructor has to survive. Copying must stay deleted so that no reference is released twice. The new header needs the Core Foundation include itself rather than relying on include order in each file. I should also check that no other file in the project declares its own `CFOwned` or `Owned` in a way that now conflicts, and whether the shared type should live in a namespace, since both old versions were local to their files.

Behaviour should not change, so tests should pin down the current results. A `SaveState` followed by `RestoreState` should round-trip the version, type and element names. The CPU-load key should appear only when `GetProperty` succeeds. Running under a leak checker should show no CF objects outliving those calls, with no over-release either. That last check matters most for the dictionary and data guards in `SaveState`, if any of them hand ownership on.